The guarantee that no new recording run can start while a saved recording is still being encoded to MP3 is currently pinned down by a separate test. That test writes a fake `lame` shell script that waits on a gate file, then prepends it to `PATH`. It therefore depends on a POSIX shell and on changing the process environment, which makes it fragile and awkward to keep. I want the same guarantee covered more simply by the existing save test. The run button must be unavailable while the save is in flight, and it must be available again once the encoder finishes.

Today `SavedRecordingBecomesAnMp3WithItsLrcBesideIt` clicks `Command3` and checks straight away that the save button is disabled. Only then does it wait on `saveCompletes()`, so the save runs asynchronously and that first check falls inside the encoding window. At that point it says nothing about `Command2`, the button that starts a new run. After completion, of the two buttons it only checks that `Command3` stays disabled. The "no run while encoding" rule lives entirely in `NoRunStartsWhileASaveEncodesTheRecording`. That test builds a gated shell-script encoder, swaps `PATH` through `ScopedEnvironment`, and opens the gate by writing a file.

That setup is the problem. It needs `/bin/sh`, `sleep` and executable permissions. It also changes the environment for the whole process and polls a file, and it duplicates what the main save test already exercises with the real encoder. I would rather assert the rule where the real save already happens than maintain a second, hand-built encoder.

Here is my plan. In the main save test, right after the click, I widen the assertion so that neither `Command3` nor `Command2` is enabled. This relies on the click returning before encoding finishes, which the later `saveCompletes()` wait suggests it does. After completion I assert that `Command2` is enabled again, with a message saying a new run may start once the encoder is done. Then I delete the gated test. Once that test is gone, nothing here uses `ScopedEnvironment`, so its include goes too. I still need to check whether other tests use that helper before deciding what happens to the support file itself.

There is a real loss of coverage, and I should be clear about it. The removed test also opened a list during encoding. Opening a list normally re-enables both buttons, so that part proved the encoding state wins over it. It also clicked `Command2` and checked that `Timer3` did not start and the work WAV still existed. A disabled Qt button ignores `click()`, so the disabled check largely covers the click case. The `openList()` interaction is not covered by the simpler assertions, though. Before dropping it I need to confirm that the production code keeps the run button disabled in that path, and decide whether that case needs a lighter check elsewhere.

Timing is another edge case. If the real encoder could finish before control returns from the click, the "disabled" check would race. The existing `Command3` check already assumes it cannot, so adding `Command2` to the same expression carries no new risk. In the end the test should pin down three things: both buttons are off immediately after a save starts, the MP3 and LRC are written, and afterwards only `Command2` comes back, while `Command3` stays off because the recording is gone.